A run is laid out twice before any face keeps it. The first time a word is seen, it is shaped and then thrown away, so a line shaped twice does all of its work twice. We want every laid-out run stored the first time it is laid out, so a repeat of the same text, direction and shaping is served from the cache.

Today find_or_lay_out shapes a run, then stores it only if RunLayoutCache::missed_before says the run was missed already. That check is a Bloom filter: two bits of the probe hash, kMissedBits wide, reset after kRunsMissedRemembered misses. The point was to keep one-off numbers and names out of the cache, but it means every word costs a double shaping before it is ever kept. The growth it guards against is already bounded, since kMaxCachedRunsPerFace caps the layouts and the cache starts afresh past it. So I drop the filter entirely rather than tuning its size. That means removing the bitset, the counter, the constant, the <bitset> include and the method.

The FindOrLayOut test has to stop expecting zero layouts after the first call, and it loses the warm-up calls before the right-to-left and "-liga" lookups. It should pin down that the second lookup returns the same pointer, that the size is one, and that a different direction or shaping key gives a different layout. The unit test of missed_before goes away with the method.